When the main window activates at level 4, manual weighing should be forced on only if the station has no weighbridge in use. Today a station that uses only the first bridge (B1) seems to be treated as having no bridge, so manual weighing gets switched on even though a bridge is connected. Any bridge in use, B1 or B2, should count. The tests should cover each bridge on its own.

The test `pesagemManualPorNivel` builds an `EcraTeste` at a given level and sets `Def.IndLigado` to a pair of flags. It sets the manual-weighing state with `definirPesagemManual`, runs `Form_Activate` and checks `PesagemManual()`. Right now the first flag is always false and only the second one varies, so the rule "a bridge is in use" is only ever tested through B2. If the production check in `Form_Activate`, or a helper it calls, looks only at the second entry, a B1-only station goes down the "sem báscula" path and manual weighing ends up true at level 4. That is the case I want to fix. I still need to read the activation code to confirm which index it checks, and change it so that any entry set in `IndLigado` counts as a bridge in use.

For the test, I replace the single bool column with an int bitmask, where bit 1 means B1 and bit 2 means B2. That lets one column describe none, B1, or B2 without adding more bool columns. The new row "4 com B1, desligada" pins the regression: at level 4, with only B1 in use and manual weighing off, it must stay off. I keep B2-off and B2-on rows so the current behaviour is still covered. The no-bridge rows keep their current expectations: level 4 turns manual weighing on, level 3 turns it off. The level-2 row moves to the B2 mask and still expects false.